The sample game's layout script "view" lays out a CG gallery, a scene-replay page and a music room, but the picture set has nothing for those screens. There is no page background, no highlighted state for the buttons, no sheet with thumbnails of the event pictures, no music-track plates, and no plate for slots not yet unlocked. The viewer therefore has nothing to show. I want these pictures drawn with everything else in the set, matching the script's slot and button positions exactly, so the viewer can be tried end to end.

At the moment `DrawAllPictures` builds its vector of `Picture`s screen by screen and ends with the save-list and organise screens. The layout script "view" expects a gallery page, a replay page and a music page, but nothing draws them. The script fixes six slots of 160 x 120 at set positions, with previous, next and leave buttons along the bottom and three page tabs at the top right. The pictures have to follow those coordinates exactly, or a hit region in the script will not line up with what is drawn. So I keep the slot origins and button boxes in one place as constant tables, and both the drawing and the pasting read from them.

All three pages share one layout, so I use a single page builder that takes a title and a lit flag. With the flag off it draws lavender frames and buttons. With it on it draws gold and cream, giving the highlighted copy that the script probably swaps in over the plain one. Each screen then gets a plain page and a lit page, and that is cheaper than a dedicated drawing routine per screen. The music page is the exception: its first three slots get amber plates with a track number and name drawn over the plain page.

For the thumbnail sheets I shrink the real event pictures instead of drawing new art. That way the gallery shows what the player actually saw. The step is the source width divided by the slot width, with a floor of 1. For an 800-wide picture that is 5, so each slot pixel is the mean of a 5 x 5 block, and 600 / 5 fills the 120 rows exactly. The step comes from the width only. A picture with another aspect ratio would be cropped or run short, so reads beyond the source are skipped, and a slot pixel with no samples becomes black rather than a divide by zero. Each sheet finds its sources by name in the vector built so far, and a missing name just leaves that slot as the empty frame. Because of that, the viewer pictures have to be pushed after the event and background pictures, so the call goes at the end of `DrawAllPictures`. Passing `out` into the sheet builder while pushing onto it is fine here, because the sheet is fully built before `push_back` runs and can move the storage.

Locked slots need something to cover them, so I add a separate 160 x 120 lock plate, a padlock with a short note, which the script can overlay on any slot. The gallery needs two sheets because it has five pictures across two pages. The replay page and the music page need one each.

Other parts of the project probably need attention too. The "view" script must refer to the same picture names and coordinates, and any manifest or packing step that lists picture names may need the new entries. I should also confirm that `<array>` is the only new header needed.

A test should check that every viewer name exists, that the pages are 800 x 600 and the lock plate is 160 x 120, and that the plain and lit pages differ. It should check that a thumbnail pixel at a slot origin equals the mean of the matching 5 x 5 block of its source. Finally, it should check that the slot and button positions still agree with the layout script.